The preparation benchmarks for the real data sets (the Ladybug BAL problem and the Dinosaur sequence) each spell out their own reading, indexing and pretreating of the file, step by step, instead of going through the path the programs now share for loading a data set. What they time can drift from what vorlant and sennic actually do before the menu. The "load, index and pretreat" benchmarks should measure the shared whole load of each file, for both formats. The BAL-reader-only benchmark stays as it is, so that the two figures can still be compared.

Today loadIndexPretreat calls loadBal, indexObservations and pretreatCameras itself, and it keeps largestViewCount and the curvature table alive with DoNotOptimize. loadIndexPretreatLc does the same by hand for the LC file: it opens the TextFile, checks the header, reads the counts and records, indexes the visibility and runs pretreatLcCameras into a throwaway rankDeficient vector. The fuzz data and the triangulation benchmarks are moving to loadDataSet from the data-set layer, and the sennic driver now loads through an observer. If this file keeps its hand-copied sequence, it times a pipeline that no program runs anymore. It would also miss anything the layer adds, such as building the point source, the workspace, or the rank-deficient list.

So I will replace both loop bodies with one call, loadDataSet(path, DataFormat::bal or DataFormat::lc), and keep data.maxViewNum alive so the load can't be optimized away. maxViewNum is a scalar, but it depends on the whole index, so it is enough. I could pass a no-op observer, but the benchmark has no reason to hook the phases. Also, the sennic driver's console observer is where the stopwatches and prints sit, so leaving them out keeps console output out of the timing.

The includes need to change to match: dataset/data_set.hpp replaces the two pretreatment headers and lc_problem.hpp, and <vector> goes. bal_problem.hpp stays because loadOnly still calls the BAL reader alone. The missing-file skip and setFileBytes stay the same. The header comment should mention both kinds of benchmark. As a check, the benchmarks should still skip cleanly when a data file is absent, and should report the file's bytes per iteration as before.